When a learner picks a wrong option on the practice or failed-items screens, only the general reason for the right answer appears. Where a teacher wrote feedback for that particular wrong answer, it should show above the reason and be spoken first, right after "Wrong". Typed answers should get the same treatment. Learners then hear why their own choice was wrong, not only why the key is right.

In this file, `PracticeScreen::oke` compares label(9) with label(10), shows label(19) or label(20), and calls `explain()`. `explain()` hands `dbhandle->reasons()` to `m_explainer->reveal`, so the explanation area only ever shows the reason. The typed-answer path in the same class puts a wrong-answer note into the verdict label itself and speaks it there. A chosen option gets no note at all. I want one place that shows and speaks the note, and that place is the explainer: its reveal takes the wrong answer's text, looks up the note, and shows the note above the reason. speakReason then says the note before the reason.

So `explain` takes a `wrongAnswer` that defaults to empty. In `oke` I pass an empty string when the choice is right, and otherwise `m_explainer->answerOf(label(9)->text())`. That maps the chosen letter to its answer text and returns empty for anything outside A–D. The area now holds up to two lines of note plus four lines of reason, so `kExplanationHeight` grows from 1020 to 1380 twips. FailedItemsScreen needs the same edits. It also should no longer re-reveal the reason when moving to a new item, because that would give the answer away before the retry. Tests should pin down three things: a wrong choice with a note shows and speaks the note first, a right choice shows no note, and an unknown letter gives no note.